A decimal field and the design file disagree about which numbers count. Today a field accepts a value, shows it at 15 digits, and then converts that shown text back to check it. A value near the top of the double range can round to text that no longer converts, so it is refused. The design file has its own idea of a valid number. I want a single rule, stated once: a field and an opened file accept exactly the same decimals, and the cutoff sits exactly where the shown text stops reading back. Tests should pin that boundary.

Right now NormalisedDecimal converts the text, formats it with FloatToText, and runs TextToFloat again on the result. That catches the case where 15-digit rounding pushes something like 1.7976931348623157E308 up to 1.79769313486232E308, which overflows. It works, but the rule is only implicit in the round trip. The file reader cannot ask "would a field accept this double?" without formatting and parsing it again. I'll state the rule as a bound. IsDecimalFieldValue(value) is true when fabs(value) <= LargestDecimalFieldValue, and that comparison is also false for NaN. NormalisedDecimal then refuses anything outside the bound before it formats. The file reader can call the same predicate.

The constant has to be exactly the largest double whose shown text still converts, not a rounder number chosen for looks. The test checks this directly. FloatToText(largest) must read back without throwing. The next double up, from nextafter toward infinity, must throw ConvertError when its text is read back.

The predicate is then checked across a table: ±largest are accepted. ±beyond, max(), infinity and NaN are refused. denorm_min and -0.0 are accepted, because nothing at the small end is turned away. For each finite entry I also feed the shortest to_chars text to NormalisedDecimal with FullStop, to confirm that a field agrees with the predicate.

Elsewhere, the design-file test's edge design can no longer use -max() for FinalY. It should move to -LargestDecimalFieldValue so that it still opens.